The delete-files instruction's failure paths have no tests. Nothing checks that every match that cannot be deleted adds to the error flag, or that the loop keeps going to the later matches after a failure. Nothing checks either that a read-only file, whose read-only bit is cleared before the deletion is tried, stays writable when the deletion then fails. That is how Windows behaves, and installers depend on the error count and on what is left on disk. I want tests that pin both behaviours on the simulated drive. They should also pass when the tests run as root.

The file-system tests already cover the successful side of OP_DELETE_FILES, for example clearing read-only in the current directory when the pattern has no directory. They never make a deletion fail. So nobody checks how the instruction counts failures or what state it leaves behind. I think the wanted behaviour is this: each failure increments g_interp.errorFlag, the search goes on to the next match, and a read-only match has its bit cleared before the attempt and keeps it cleared after a failed attempt. I want two tests that state this.

The first case needs a failure that does not depend on privileges. The simulated drive drops trailing dots and spaces from a path the way Windows does. So a host file literally named "a.tmp." or "b.tmp " turns up in the search, but the path built from it names a different file, and deleting it fails. I create those two names directly in the host directory with std::ofstream, because going through the drive would strip the characters. I add a normal c.tmp next to them. After running OP_DELETE_FILES on C:\T\* I expect Run to return 0 and errorFlag to be exactly 2. I expect c.tmp to be gone, which shows the loop went past the failures. The two odd names should still exist on the host, which I check with std::filesystem::exists on the host path.

The second case has to make an ordinary read-only file fail deletion after its bit is cleared. Removing write permission from the directory does not work, because root ignores permission bits and test runners often run as root. The Linux immutable attribute does stop unlinking even for root. So I add a small helper that opens the directory, reads its flags with FS_IOC_GETFLAGS and sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. For that I need fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The helper returns false whenever the open or either ioctl fails. That happens when the file system has no such attribute or the process lacks the capability, and then the test calls GTEST_SKIP instead of failing.

Setting the attribute has a cost: a directory left immutable breaks the fixture's cleanup and every later run. So I clear it in the destructor of a small local struct. That runs however the test body ends, including after a failed EXPECT. Immutability applies to the directory, so I set it only after the read-only file and its neighbour are created and the read-only bit is set. The file's own attributes must still be changeable, so that clearing the read-only bit goes through while the unlink does not.

With C:\L\*.tmp over r.tmp (read-only) and s.tmp, both deletions fail. I expect Run to return 0, errorFlag to be 2, both files to still exist, and ReadOnly("C:\L\r.tmp") to be false. Comments on both tests should explain the setup, since a file name with a trailing dot or an immutable directory is not obvious to a reader.